Searching by tags misbehaves in two ways. First, the category pop-up is read by its text, so a real category that happens to be named "None" cannot be told apart from the leading "no category" item. Picking it either does nothing or does the wrong thing. Second, a keyword string picked from the keywords pop-up is treated as a substring pattern. Choosing "alpha" therefore also matches "alpha beta". A picked category or keyword should match exactly that stored value. Keywords the user types should still match anywhere in the text, as they do today.

At present makeSearchSQL copies searchCatButton's current text straight into the criteria's category. Item 0 reads "None", so the SQL builder has to guess from the word itself. That makes a user category called "None" unreachable. The fix is to decide by position: only when currentIndex() is above 0 is there a category to match, whatever its title. Item 0 leaves category empty. This also means the SQL side no longer treats "None" as a marker, and it should match a category literally, with its LIKE wildcards escaped. That work is in the SQL-building code and its tests, not in this test file.

For keywords, keywordsChosen already puts the picked text into searchKeywordsTextField, but nothing remembers that it came from the pop-up. I'll keep a flag on the search UI that keywordsChosen sets and makeSearchSQL passes along as keywordsPicked, so the builder can match the whole stored text. The flag must be cleared when the user edits the field. textEdited is the right signal, not textChanged, because the programmatic setText from a pick must not clear it. For the same reason, a plain setText after a reset should not count as a pick. I still need to confirm that resetTagSearch clears the flag, because the test expects it to.

In the sheet test I'll use three emails. The first has category "None" and keyword "alpha", the second has "Work" with "alpha beta", and the third has no tags. The test checks that the pop-up lists "None" twice, and that index 1 finds only email 1 while index 0 finds all three. A picked "alpha" should find only email 1. Typing "alpha" with QTest::keyClicks should make it a pattern again and find emails 1 and 2. After a pick, a reset followed by setText should also behave as a pattern.